A game text, or any named text, may be called "::script::", which is also the name the interpreter gives its own texts, the builtins and its base input. Today, taking such a source out by that name also removes what the interpreter's own texts and builtins defined, because sources are matched by their spelling. Those definitions include the prelude, its macros and globals. Removing a source should take out only what that named text defined, plus its name. The interpreter's own definitions must stay, and the base input must keep reading under "::script::", so that later texts still compile and run.

Right now run_script_text simply calls run_named_script_text with "::script::", and script_parse_format pushes its text under that same string. reset_builtin_symbol stamps builtins with the literal "::script::". Both symbol_of_current_source and remove_symbols_of_source compare names with strcmp, so one name stands for two owners. A game text named "::script::" therefore claims the prelude's symbols, and removing it deletes them. I want the interpreter's own texts to have an identity of their own. The plan is a constant name from interpreter_source_name, pushed through push_interpreter_input when run_pushed_text gets a null source name. Ownership is then decided by the address of the stored copy of the name, not its spelling. remove_symbols_of_source looks up the stored copy with stored_source_name and matches by pointer. If the name was never stored, it does nothing. I could instead reserve or reject the name "::script::" for game texts. But games may use it, and preprocessor_source_name must still report "::script::" for the base input, so the name has to stay usable.

remove_macros_of_source and remove_source_name probably need the same pointer-based treatment. I still need to check them. There is also a side effect. Unnamed interpreter texts no longer store a source name, so the source-name table may get its array only when the first named text arrives. The reset-marks test counts live blocks after save_reset_marks, so it has to warm that table up first. It can do that by pushing and popping a named input "warm.c" and then removing that name, the same way it already does for the include path.

The new test should run an own text and then a text named "::script::". It should remove the symbols, macros and name of "::script::" twice, to show that removal is repeatable. Each time it checks that named_value and NAMED_MACRO are gone, that own_value and OWN_MACRO remain, that has_source_name is false and that preprocessor_source_name still returns "::script::". Finally, it runs own_value = own_value + OWN_MACRO, expects 7 and expects no messages.